The stock preview in the "New main documents" dialog draws its example label with its own layout code, so it can differ from how the sheets actually render and print. The sample on the first label should look exactly as printed labels will, for the chosen number of QSOs (0 meaning an SWL label) and the own call sign. A stock that cannot carry the labels should show only its outlines.

Right now StockPreview::show takes a LabelDesign and a DesignFit, then keeps the design, the font size and the clearance. paintEvent runs layOutLabel on the first place, draws its rules and its texts in Liberation Sans, and converts font sizes with logicalDpiY. This is a second copy of the rendering path. It can drift from what the documents produce, and the caller has to work out qslDesign and the fit on its own. I want the preview to build the same renderer the sheets use and have it paint page 0 with one label of sample data. A small local LabelSource subclass can do that: one label, m_qsos QSOs, and sampleValue for every column.

The header then needs a forward-declared SheetRenderer held in a unique_ptr, plus an out-of-line destructor. show takes the stock, the QSO count and the own call. The renderer gets std::max(qsos, 1) QSOs, and qsos == 0 is passed as the SWL flag. If construction throws MainDocumentError, the renderer stays empty and only the outlines are drawn. TFStock::stockChanged has to call the new signature. Tests should check that zero QSOs gives the SWL sample and that an unfit stock paints without crashing.